When udisks2 hangs, or restarts while a disk operation is still waiting, our calls to it can stall or be carried out by whichever daemon owns the name next. A call made against one daemon's objects should go to that daemon only. It should end with a clear "disk service gone" error when that daemon stops answering or leaves. The object list should recover on its own once a daemon that was slow to answer responds.

Today UDisksClient sends every call, including the GetManagedObjects fetch, to the well-known udisks2 name through a plain asyncCall and a QDBusPendingCallWatcher. Nothing ties a call to the daemon whose objects we hold. If the daemon restarts, a pending or later call can reach the new process, and a daemon that stays on the bus but stops answering just leaves callers waiting until their timeout. onOwnerChanged bumps m_generation and marks us unavailable, but in-flight calls are not told anything. A failed fetch only sets us unavailable and marks us answered. If the daemon owned the name but was busy starting, the list never comes back until the owner changes.

I'll put a liveness helper (UDisksLiveness) in front of the connection. It addresses calls by the unique name, pings, and lets me abandon everything pending for a given owner. fetch becomes a coroutine awaiting that helper. On success I record reply.service() as m_owner. In onOwnerChanged I clear m_owner and abandon both the old unique name and the well-known name, because a listing asked of the name belongs to the old daemon. When the new owner is empty I markAnswered, so waiters learn there is no daemon. A failed fetch is retried after the ping interval, but only when following updates and the error isn't ServiceUnknown or NameHasNoOwner. The retry is skipped if the generation moved or we became available. The error mapping also has to change: NoReply now means the daemon left, so it maps to diskServiceGone and is no longer counted as a timeout. Tests should pin these points. A call pending across an owner change fails and is never delivered to the new owner. A call without a daemon fails with ServiceUnknown without being sent. A stalled fetch is retried and the objects reappear.